Pressing Esc while the agent is busy only makes the interface stop waiting. The worker is never told, so it goes on: it runs the tool calls in the reply that was already on its way, sends more rounds, runs the review, and keeps retrying or backing off after refused requests. Esc should really stop the turn. Nothing more should run or be sent, work already done should stay undoable, and the conversation must stay valid for the next prompt. A cancel should also apply only to the messages sent before it, so a prompt typed right afterwards still runs.

Today the worker test harness builds `WorkerOptions` with only the Gemini origin and the clock, and nothing reaches the worker when the user cancels. The UI test even says so: after Esc, "the worker is not told". The fake Gemini server takes each request under a `lock_guard`, records it and answers from a script. A test has no way to act while a request is still out, yet that is exactly when a real Esc lands.

The worker needs a way to see a cancel that does not sit behind the running turn. Commands go through a queue that the worker reads only between turns, so a cancel message would arrive too late. Instead I give the worker a shared `CancelMark`, a counter that starts at 0 and is passed as `options.cancel`. The UI stores into it the number of the last message it has sent. A plain boolean would be simpler, but it cannot tell a cancelled prompt from the one typed straight after it. It would either cancel the new prompt as well or have to be cleared at a racy moment. A counter keyed to message numbers means "everything up to n is cancelled". The UI test pins this: after Esc on p2 and then p3, the mark stays at 1.

In the harness, the Worker owns the mark and hands it over. The fake server gets an `on_request` hook, called with the request index while that request is outstanding. It is set through a `hook()` setter that takes the mutex. The handler switches to a `unique_lock`, copies the hook, unlocks and only then calls it. The hook must never run while it holds `mu`, because a later hook might read what the server has recorded. This needs `<functional>`.

The edge cases are what the new tests pin. First, a cancel while the first request is out. The reply's text is still shown, but neither `write_file` nor `run_command` runs, and no second request goes out. The next prompt's request must still be valid for Gemini, so every model call needs its answers in the content right after it. Here those answers carry the error "Cancelled by the user". A helper, `expect_calls_answered`, checks that pairing. Second, a cancel during the second round. The first write has happened and stays, the second does not, and there is no further round and no review request. `/_undo` still reverts the first write, and the history shows which call ran and which was cancelled. Third, queued messages. With the mark at 3, a queued `/_undo` does nothing and a queued prompt emits only a Status event. That prompt makes no request and never enters the history, while messages after the cancel run normally. Fourth, a cancel during a refused (429) request ends quietly, with no fallback request and no error event.

Recovery has to change along with this. `request_with_recovery` takes a cancelled predicate and checks it before each fallback or retry and during backoff sleeps. That way a cancelled turn neither tries again nor sits out a long wait. Its own tests cover both points: a 429 after the cancel makes no more attempts, and a cancel that comes mid-backoff cuts the wait short.

On the UI side, Esc stores the message count into `agent_cancel`. The busy state must end only once every sent message has been answered, so the late done of a cancelled turn does not end the wait for the next prompt.